The filter's tests only check the case where it sits in no graph. A new input format is expected to fail with VFW_E_NOT_IN_GRAPH, which says nothing about what a real host sees. The tests should instead show how the filter behaves inside a graph. It should answer to the name it was given and hold no reference to the graph. When the sink accepts a new input format, the graph should be asked to reconnect the output. The output should bring its own properly sized buffers when the sink offers none. Pausing and resuming mid-stream must not restart the stream.

Today the format test connects with pcm16, disconnects both ends, offers float32 and expects `VFW_E_NOT_IN_GRAPH`. The filter has never joined a graph, so this only proves that reconnection is refused without one. The case a host actually hits is the opposite: the filter is in a graph, the sink takes the new format, and the graph must be asked to reconnect the output pin. I want the test to join a fake graph and check that path instead.

I'll have the filter join `GraphTest::FakeGraph` under the name "Restoration" and then ask `QueryFilterInfo`. The name must come back unchanged and `pGraph` must be the host. The graph owns the filter, so the filter must not add a reference of its own when it joins. `QueryFilterInfo` hands the caller one reference, so the host's count should be 2 at that point: presumably one the fake starts with plus the caller's. I release it right after. Then reconnecting with float32 should return `S_OK`, and `host.reconnected` should be the filter's output pin. The filter leaves the graph again at the end, so it never keeps a dangling pointer to the fake graph. I still need to check that the fake records `ReconnectEx` or `Reconnect` under that field.

The buffer test currently builds a standalone `DXPlugin` and calls `DecideBufferSize` for 0 and 4096, which never involves a sink. I'll keep the unsized case on the graph's own filter: 0 asked must give 16384. The 8192 case should come from a real connection where the sink offers no allocator, so I set `offersAllocator = false`. The output pin then has to create its own, sized at twice the source's 4096-byte buffers. A separate `ASSERT_NE` on `PeekAllocator()` keeps the test from crashing on a null pointer if nothing was set up. That exercises the fallback a standalone call never reaches.

In the latency test I'll pause and run the filter after block 5. If `Pause` or `Run` reset the stream, the withheld latency would be emitted or dropped again. The output would then no longer equal the input shifted back, and the existing checks on sizes, start times and contents would catch it. Only a sample stamped 0 should start the stream over, as the end of that test already asserts.

The test that drove the core directly through a `BarePlugin` with `SetChannels`, `StartStreaming`, `ResetState` and `FlushTail`, then compared against the mono filter output, goes away. It is the only user of the channel argument to `Frames`, so `Frames` can hard-code two channels again. That test tied itself to the core's internal entry points rather than to what a graph sees. The stereo latency test already checks that output equals input end to end. Mono input probably stays covered by the format tests, but I should confirm nothing else relied on that comparison.

The supporting graph helpers are moving to a shared test-support header. The old pass-through transform goes out of the header, so this file depends on `FilterGraph`, the source and sink pins and the fake graph from there. When building, I'll check that `offersAllocator`, `PeekAllocator` and `FakeGraph::references` and `reconnected` exist with the meanings assumed here.